The portable backend's file-reading code keeps its own private stdio wrapper: a ReadFile struct holding a FILE*, along with ReadByte and CloseFile. Any other part of the platform layer that needs to read a host file by its host path has to duplicate that wrapper. Reading an already-resolved host path should be a shared facility, so that the portable files module only handles path normalisation and drive lookup.

Right now OpenFileForReading rejects a null path or one whose length reaches kMaxPath. It then normalises the path through portable::Normalise and checks that portable::Lookup reports EntryKind::File. Only after that does it fopen the host path in "rb" mode and wrap the stream in a file-local ReadFile struct. ReadByte maps EOF to -1, and CloseFile tolerates a null handle. The stream mechanics have nothing to do with drive mapping, and keeping them here ties the opaque ReadFile type to this one file.

I plan to move the struct, ReadByte and CloseFile into a shared stream module. OpenFileForReading will keep its validation and return OpenStreamForReading(host.c_str()). The <cstdio> include goes away here, and I need to check that the new header declares these functions with the same signatures callers already use. The behaviour to keep: a failed fopen still yields nullptr, reads past the end give -1, and CloseFile(nullptr) does nothing. Tests should still open a mapped file, read its bytes, hit -1 at the end, and get nullptr for missing or directory paths.